Projects remember each camera's settings as numbers only. A body or lens picked by name is lost when the project is saved and reopened. Additions to the project file that this build cannot read are also dropped when the file is saved again. The wanted outcome: a project round-trips both cameras' chosen body and lens, plus any unread additions, so that a newer file opened in an older build loses nothing on saving.

At present, projectFromControls builds the ProjectRecord from the scale, the two cameras' controls and the focus stack. applyProjectToControls does the reverse. Nothing carries the named body and lens, and nothing carries the records this build does not recognise. The window now owns a gearCommands object and a keptAdditions list, and the record probably has body, lens and otherRecords fields for them. Saving should copy gearCommands->gear(n).body and .lens into camera1 and camera2; I loop over the two CameraRecord pointers rather than repeat the code. It should also copy keptAdditions into otherRecords.

On loading, order matters. The lens's ranges constrain the focal length and f-number spin boxes. So I restore the gear for both cameras before applyCamera writes the values; otherwise a value outside the old range would be clamped. keptAdditions is replaced with the project's otherRecords, so additions from a previous project do not leak into the next. Tests should pin down three things. A body and lens survive a save and reopen on each camera. An unknown addition is written back unchanged. A focal length beyond the default range arrives whole once its lens is restored.